Zooming out in the picture viewer with the mouse wheel keeps shrinking the picture until it is a few pixels across, and the title can then read "缩放：0". A zoomed-out picture should stay visible at a small but usable size, and the title should never claim a zoom of 0.

Today zoom_out centres the control where the client area is at least as large, then removes a rounded tenth from each side on both sides. Its only stop is a tenth that rounds to 0, which happens only once a side is about four pixels, so the picture becomes almost invisible. format_zoom rounds to one decimal, so a ratio below 0.05 shows as "0". I plan to give zoom_out an optional picture size and a smallest longer side of 48 pixels, lowered to the picture's own longer side when the picture is smaller. If a step would go below that floor, the control is returned unchanged. Checking the result, rather than clamping the size, keeps the aspect ratio and the fixed step size.

For the title, ratios above 0 and below 0.095 will use two significant digits, so 0.04 reads "0.04" and 0.012 reads "0.012", while 0.096 still rounds to "0.1". The old "tenth rounds to 0" test cases fall below 48 and need new sizes. Tests should pin down repeated zoom-out stopping at a longer side of at least 48, a 30×20 picture keeping its size, and the new format cases. The view's wheel handler probably needs to pass the picture size, which I still need to check.